The generated reference pages show each setting's key, kind, default and switch, but not the range of values the options window allows. They also do not say whether a conversion refuses to start when a value is outside that range. Users have to guess limits such as those on Image Gamma. The switch and settings tables should show the range and mark it when it is checked.

SettingDoc carries the key, kind, default, format, whether the setting takes effect, and a description. It has nothing about limits. The schema's SettingDef probably already has an optional range with a minimum, a maximum and an OutOfRange rule. So I add two fields to SettingDoc: a range string such as "0.01 to 9.99", empty when there is none, and a rangeChecked flag that is true only when the rule is Refuse. I use a preformatted string, not raw doubles, so the page writer can just escape it. DescribeSetting builds the string with std::to_chars, which gives the shortest form and so avoids trailing zeros such as "255.000000".

The HTML writer then needs a Range column in both the switch tables and the settings tables. A range that is checked is marked " (checked)". A test should pin down three cases. Image Gamma gives "0.01 to 9.99" and is checked. Solid Opacity gives "1 to 255" and is not checked. Solid Left has no range, so its string is empty.